The map-watch benchmark helper reports only the wall-clock milliseconds from starting a program until its first top-level window is mapped, optionally followed by the count of shared libraries loaded. On a busy or noisy machine that elapsed figure swings a lot between runs, so small startup regressions are hard to see. I want an option, `--cpu`, that also reports how much processor time the program's threads have used up to the moment the window appears. That figure is less sensitive to machine load and makes comparisons more dependable. The existing outputs must keep working as before.

Today the tool parses `--timeout-ms` and `--libs`, forks the program, and waits for a MapNotify that is not override-redirect. It then prints the elapsed milliseconds, or elapsed plus `sharedLibraryCount(child)` when `--libs` is set, using two separate printf branches. To add a CPU column I have to measure the child's processor time at the same instant and fit it into that output. The two fixed branches do not scale to a third optional field. So I will print the elapsed value, then each requested extra field with a leading space, then the newline. The order is elapsed, then CPU, then libraries. Output with only `--libs`, or with neither flag, stays byte-identical to what it is now.

For the measurement I sum the first field of `/proc/<pid>/task/<tid>/schedstat` over every thread. That field is time spent on the CPU in nanoseconds, and I divide the total by 1e6 to get milliseconds. I could use `/proc/<pid>/stat` utime+stime instead, but those are in clock ticks, usually 10 ms, which is too coarse for startup timings of a few hundred ms. getrusage on children only works after the child has been reaped, and I end it right afterwards anyway. Walking the task directory matters because toolkits start helper threads early. Reading only the main thread would undercount.

There are edge cases. Threads can exit between readdir and the open, so a failed read just contributes zero. Entries starting with '.' are skipped. If the task directory cannot be opened, perhaps because the child is already gone, the function returns 0 rather than failing. Time from threads that have already exited is lost. That is probably acceptable for a startup figure, but worth noting in the header comment, which I will update to document `--cpu` and why it is steadier than elapsed time. Scripts that consume this tool's output and pass `--cpu` will need to read the extra column. I should check any callers.

A test should run a trivial X program with no flags, with `--libs`, with `--cpu`, and with both. It should confirm the field counts and order. It should check that the CPU value is positive and plausibly not above elapsed times the number of cores. It should also confirm that the timeout path still prints "timeout" with exit code 2.